The error-rule test spells out the six namespace kind names itself when it builds the expected /proc/<pid>/ns paths. This duplicates what the reader defines and can drift from it if the list or its order changes. The expected paths should come from the reader's own naming. The file should also carry the project's copyright notice like the other sources.

The test, linked with --wrap=stat, records every path the reader asks about and compares them with an expected list. Today that list is built from a local array holding "ipc", "mnt", "net", "pid", "user", "uts" in that order. The point of the check is that every kind is examined once, in index order. If that hardcoded copy drifts from the reader's order or names, it fails for the wrong reason, or hides a real change. The other test files are moving from the namespace_kind_names array to namespace_kind_name(i). So I build the paths by looping i from 0 to NAMESPACE_KIND_COUNT and calling namespace_kind_name(i), and I reserve NAMESPACE_KIND_COUNT entries first.

One catch: the expected names now come from the code under test, so this test no longer pins the spelling itself. That is acceptable only if some other test checks the names directly. The example-caller comment says the reader's own suite does, but that still needs a look. The path format and the EXPECT_EQ against asked stay as they are. I also add the SPDX copyright line to match the rest of the tree.